The word "Account" ("Личный кабинет" in Russian) is translated twice in the localization layer: once for the home screen and once for the settings title. Both copies always hold the same text, so they can drift apart and translators do the same work twice. The app should have one shared account label that both screens use.

Today the localization interface declares homeAccount and settingsAccountTitle as separate NORV_L10N_TEXT entries. The English implementation returns "Account" for both, and the Russian one returns "Личный кабинет" for both. The two keys mean the same thing. Keeping both invites a future edit to change one screen and not the other. I want a single accountLabel in the general shared-labels group, next to selectedLabel and closeLabel, because it is not really owned by either screen. I am not keeping one of the existing screen-prefixed names for both uses, since that would leave a settings key on the home screen or the reverse.

The interface, the English class and the Russian class all change together, because every pure virtual has to be overridden. Anything else that overrides these methods, such as another language or a test stub, probably needs the same change. The QML or C++ call sites that use homeAccount or settingsAccountTitle still need a look so they switch to accountLabel. Otherwise they will fail at build time or resolve to undefined in QML at runtime. A test should check that accountLabel returns "Account" in English and "Личный кабинет" in Russian.